The command-line tool can list an archive, show its info and extract entries, but it has no way to see one entry's contents without writing files to disk. Scripts and terminal users want something like `unrar p`: a `cat ARCHIVE NAME` command that streams the named entry's bytes to standard output. Binary data should not be dumped onto a terminal unless the user asks for it with `--force`. Piping to a reader that stops early, such as `head`, should end quietly. Bad usage should give clear errors: a missing or empty entry name, extra arguments, or `--force` given with another command.

Right now CommandNamed knows list, extract and info (with their short forms). ParseArguments checks each command's positionals, and checkCombinations rejects options that only belong to one command, such as --no-links and --overwrite being for extract only. There is no command that takes an archive and exactly one entry name and prints that entry. So I need a new word for it, `cat`, with no short alias because "c" is too easy to mistake. It also needs its own branch in the positional handling. The generic rule near the end refuses any non-extract command with more than two positionals, and cat needs a third one.

For cat, the parser should require positional[2], refuse an empty name, and reject anything from index 3 on with the usual "unexpected argument" message. It stores the name in options.entry and then goes through checkCombinations, like the other branches, so the shared checks still apply. For --force I follow the existing pattern: a boolean parsed among the flags, plus a combination check that says "--force is for cat only". I keep the flag separate from --overwrite because the two mean different things. Deciding whether the data is binary, and whether stdout is a terminal, belongs in the runner, not the parser. The usage text only has to describe the rule: a NUL byte or invalid UTF-8 at the start of the data counts as binary, and it is held back from a terminal without --force.

Other places have to change too. main needs to dispatch Command::Cat to a RunCat in its own unit, next to RunInfo. The Command enum and the options struct need the new members (Cat, force, entry). Probably the extract runner is a model for reading the entry, but that still needs a look. Edge cases for the runner: a name that is a folder should fail with "No entry named", and a wrong password should fail without writing any partial output. A reader that closes the pipe early must not turn into an error status or a message on stderr.

Tests should compare cat's stdout byte for byte with `unrar p` for both a text entry and a binary one. Through a pipe, binary data is written because a pipe is not a terminal. The tests should also pin down status 1 with the right message on stderr for a missing entry and for a wrong password. A very large entry piped into `head -c 10` should exit 0 under pipefail and leave stderr clean.